When a sender is asked to send a datagram larger than UDP can carry, the system refuses it and the whole sender gets closed, so one oversized message takes down an otherwise healthy connection. Instead, such a datagram should be left out while the sender stays ready and goes on with the rest of its queue in order. The owner should still find out: a rate-limited line per endpoint in the existing drop log, giving the size and an exact count, and a per-endpoint count it can query. No sent count or owner callback should change for it.

Today the engine's send completion in BaseComm::startSend treats every error the same: anything non-zero goes to fail(), which probably tears the socket down and reports a close to the owner. A datagram over UDP's limit comes back as asio::error::message_size. That error is about one datagram, not the socket, which is as usable as before. Closing a sender over it is the wrong reaction and is the root of the problem. I plan to single out message_size in the engine, pop the packet, and report it through a new messenger callback, onSendSkipped(socketId, tag, bytes), before continuing with the queue.

This file is the hook that turns engine callbacks into work on the owner's thread. It forwards onSent through carry(), and it already keeps per-endpoint RateLimitedLog objects in dropLogs_ for received datagrams the owner had no room for. Those logs are set up by setDropLog and queried by receiveDrops. The natural fit is to carry onSendSkipped to the owner's thread the same way. There, handleSendSkipped looks up the record and counts a line in a rate-limited log for that endpoint. I am deliberately not routing it through handleSent. That path would bump sentCount and sequence and call the owner's sent callback, which would claim a datagram went out when it did not. Calling handleClose is also out, since keeping the sender alive is the point.

I keep these logs in their own map, oversizeLogs_, rather than reusing dropLogs_. Oversized sends are a different kind of line from receive drops, and receiveDrops must keep meaning only what it means now. So I add oversizeSends(record) beside it. setDropLog has to clear oversizeLogs_ as well, so that changing the sink or scheduler does not leave old logs pointing at the previous ones. Each log uses the same sink, scheduler and count style as the drop logs. The line text comes from a helper, oversizeSendText, that names the endpoint and the byte count. Since the text is passed on each count, the line printed after a quiet period should carry the size of the most recent oversized datagram, together with the count since the last line. The tag is not needed here and is ignored. A socket id with no record is simply dropped, as the other handlers do.

Other changes go with it. The messenger base declares the new virtual, and the engine's test recorder overrides it. Any other messenger subclasses probably need a look to make sure the default behaviour is acceptable.

Tests should pin down three levels. At the engine level, a 65508-byte and a 100000-byte datagram are skipped with their tags and sizes, and the following 3-byte and 65507-byte ones are sent and received in order. At the hook level, skips leave state, sentCount, sequence and owner calls untouched, receiveDrops stays zero, and unknown sockets are ignored. Lines appear once per endpoint, and after a second has passed a follow-up line gives the last size with the exact count. End to end, the sender stays Ready, the next datagram arrives, and the single log line appears, all on the owner's thread.